The mode-prompt test claims to cover every configuration mode, but it never enters the SCU board interface or the meth0 management interface. A regression in either prompt would go unnoticed. Both modes should be checked alongside the others, with their exact prompts pinned.

PromptsOfEveryMode runs through a table of command/prompt pairs. Each command enters a mode and is checked against the expected prompt. It covers the epon and giu frame/slot interfaces, "interface emu 0", btv, diagnose and the GPON line profile. It has nothing for "interface scu" or "interface meth0". Since the test is meant to cover every mode, those two are a gap. I don't yet know whether the simulator accepts both commands and builds the prompts I expect. That needs a look before I trust the new rows.

The simplest fix is to add two rows to the existing table rather than write a separate test. The rows are "interface scu 0/9" expecting "MA5680T(config-if-scu-0/9)#" and "interface meth0" expecting "MA5680T(config-if-meth0)#". The two forms differ in a way worth pinning. SCU takes a frame/slot argument, like epon and giu. meth0 is a single token with no separate argument, and its prompt keeps the name joined as "meth0". Anything that builds prompts by splitting on the argument would probably get that wrong.